Drawing a dashed track in bands of rows is slow: every band does the work for every dash, even the many dashes that lie wholly above or below its rows, and each polyline grows its pixel buffer run by run. Drawing by bands should cost roughly what the band covers, while still giving exactly the pixels the whole picture gives.

Today Rasterize hands every piece of two or more finite points to DrawPiece, whatever rows it lies in. A dashed track arrives as hundreds of two-point pieces split by NaN points, so each band pays for all of them. FillPolygon also builds edges before it knows whether the polygon meets the clip. m_afCoverage is cleared each time, and DrawPolyline resizes out.anPixels once per merged run. I plan to skip a two-point piece when both ends lie further than half the width plus one pixel above the clip's top or at or below its bottom. That shape is just the quadrilateral of its ends pushed along the normal, so the test is exact enough. I keep drawing longer pieces, because their joins can reach further than that margin. FillPolygon gets a bounding box first and returns early when the box misses the clip's columns, then starts from the later of its own top row and the clip's top row.

I count the coverage in use with m_nCoverage and leave the vector's contents alone, which probably saves re-zeroing it on every call. Since the merged runs hold no more pixels than that count, DrawPolyline can size out.anPixels once and trim it at the end. I also declare an OverPixelRow that blends the same row nTimes over, for callers elsewhere that repeat a row. The test should draw random dashes in every direction and length, some of three points, some across the splits and the clip's edges, at more than one width. It should check that drawing in bands matches drawing the whole.